The CLI commands repeat the same four-line block every time they refuse input: show the message in an Information box under the error caption, then return the refused exit code. The refusals in set, set-bus, get and write should share one path. Then every refusal looks and exits the same way, and none can drift.

In RunSet there are three refusal points, and each spells out the same block: ctx.prompts.Message with text::kErrorCaption and Icon::Information, then a return of kExitRefused. They are a compare document (kCompareNotEditable), an unknown parameter code (kUnknownCode plus the code) and a non-empty SettingRefusal result. RunSetBus, RunGet and RunWrite repeat the same block. I want one helper in cli_context, next to UsageError, that takes the context and a message, shows it the same way and returns kExitRefused. Each call site then becomes a single line. UsageError is not a fit, because it writes to ctx.err and returns kExitUsage, and a refusal is a different outcome. cli_context.cpp needs app/texts.h for the caption.

The ordering in RunSet matters. Every assignment is still checked before anything is stored, so a refusal partway through still leaves the file untouched. A test should pin down that each refusal shows the message under the error caption, returns kExitRefused, and leaves the file as it was. The same cleanup in those commands can also fold the line and station parsing into shared helpers.